At start-up, subscribing to sound-server endpoint notifications is posted as work on the main loop. That round trip delays the engines and the first request. The subscription should run beside start-up instead. Each engine must still wait for the subscription to be in force before it lists its devices, so no endpoint change is missed. Shut-down must never leave a subscription behind.

Today start-up posts DeviceDetection::instance()->init() to the main loop, under Logger::FileOnly, and follows it with a post for the network monitor's init. Every engine is made by later loop work, so ordering guarantees the subscription exists before any device list. The cost is that init loads the client library and makes a round trip to the sound server, and everything queued behind it waits. I want init to run on a thread of its own, started once, with what it logs going to the file only. I need a way to wait for that thread. Engine::init calls the wait before it adds its listener and the device manager lists devices. destroy waits first too, so a start still in flight cannot subscribe after clearSystemEventListener. I protect a single std::thread with a mutex. A start while the thread is still joinable does nothing. The wait joins the thread and leaves it unjoinable, so a later start subscribes again.

The test should pin several cases. A wait with nothing started returns at once and leaves no listener set. A double start is harmless. After the wait, a sink load reaches listeners. A start followed straight by destroy leaves no subscription, and an unload brings no further calls. A start after that subscribes again.